In the colour list, text in a column that is only partly visible gets cut as if the whole column were on screen. This happens when a scroll bar takes the right edge of the rows' window. Because the text is centred in the full column, its ends fall outside the view and are lost. Text should be shortened so that what is visible shows whole.

Today OnGetItemText fits each cell against GetColumnWidth minus kColumnMargin. That is the column's full width, with no regard for how much of it the rows' window actually shows. When the window is narrower than the sum of the columns, for example because a vertical scroll bar eats into the right side, the last column is partly hidden. Its text is centred in the whole column, so FitText can return a string whose end lies off screen.

I'll add a helper that returns the usable width. It sums the widths of the earlier columns to find the left edge, then clips the right edge to the client width of GetTargetWindow. Because the text is centred, only a symmetric band around the column's middle is fully visible, which gives 2 * inView − width, floored at 0. If the column is entirely in view, the width is unchanged.

The cached m_shown entry already compares widths, so it refreshes when the visible width changes. Tests should cover a fully visible column (unchanged), a half-hidden one (width 0), and a partly hidden one.